The screenshot generator for the SY page still refers to the old source layout. Its includes point at the former shell headers for db, database and globals, and its code calls the former shell, db and pagine namespaces. The project is moving that infrastructure to a core area and the page editors to a pages namespace. The tests are being moved over in the same effort. This screen has to follow as well, so that it builds against the new layout and keeps producing the same two frmPagSY screenshots.

Right now the frmPagSY screen includes shell/common/db.h, shell/database.h and shell/globals.h. It turns off small-screen mode through shell::schermoPiccolo and shell::setSchermoPiccolo, and it clears the SY rows for AlfaSecondoInvio with db::exec on shell::cnArchivio(). Then it opens the editor with pagine::apriPagina into a pagine::frmPagSY, saves two screenshots (the second after switching the SSTab1 tab to index 1), and restores the previous screen flag. The behaviour is fine. Only the names are stale, because those headers and namespaces now live under core and pages. The tests that use the same calls are being rewritten as core::db::exec, core::cnArchivio, core::setSchermoPiccolo and pages::..., so this file has to match them or it stops compiling.

I'll do a plain mechanical rename and not add aliases or compatibility shims. A `namespace shell = core;` would hide the move and keep the old spelling alive in some places while the tests use the new one. I'll keep the includes in alphabetical order, which puts the core headers ahead of lib. Once the names get longer, the apriPagina call and the exec call need rewrapping to stay within the column limit. The SQL text, the bound argument, the module numbers, the titles and the screenshot names all stay exactly as they are.

One thing to watch is the small-screen flag. The screen saves it into prima before changing it and puts it back at the end, and that save and restore must still go through the same core accessors. The other screenshot sources probably need the same rename, so I should grep the tree for leftover shell:: and pagine:: references. The check here is that the screenshot target builds and writes frmPagSY and frmPagSY-2 unchanged.